The test helper that hands a test a device object can return while work from BlueZ's announcement of that device is still pending on the object's queue. A test's listeners can then hear a late battery report that is not theirs. Devices without a battery are not settled at all. The helper should return only once everything from the announcement has run, with or without a battery.

Today the helper settles a device only when it has a battery. It waits until `GetBatteryLevel()` equals the expected value, then drains the object's queue. That check no longer holds up. The object manager's share of the object now reaches the object's queue from the BlueZ loop thread, in order with the object's own reports, and the object fires its level once more after it is announced. The level can already equal the expected value before that repeat runs, so the wait ends early and the repeat lands on the test's listeners. A device with no battery skips the step entirely.

Waiting on a value cannot tell me the repeat has run. What I want is an ordering guarantee. I flush the BluezConnection so the loop thread is known to be past the announcement, which means everything it posted is on the object's queue, and then I drain that queue. I do this for every device the helper returns. A test should check that listeners attached after the helper returns hear no leftover battery or connection event.